Weekly and monthly tables and composite charts show wrong formula values on every row except the newest. A row several weeks or months back is evaluated as if it were only that many days back, so it sees a partial, later period instead of its own. A column such as 週間終値(0)-週間終値(-1) or a six‑month average therefore drifts from what the daily bars actually give. Each weekly or monthly row should show the values of its own period, complete and with nothing after it. This should also hold when the view is scrolled back from the newest bar.

Today formulalines picks the daily bar for each shown slot by plain arithmetic. daily_last is daily_count + position − count, daily_first is daily_last − shown + 1, and slot j reads daily_first + j. For a daily series that is right. For weekly or monthly it is not, because it treats one period back as one day back. A monthly row three months old is evaluated about three trading days before the newest day, so its 月間終値(0) is really a day in the current month.

I want each slot evaluated at the daily bar that closes its period. A daily slot keeps its same‑offset day. The newest period closes at daily_count. Any older period k closes on the day before the next period starts. I find that day with a lower_bound over the daily bars, from index 1 up to min(daily_count, size − 1), on series[k+1].date, then subtract one. This assumes a period bar's date tells where that period begins in the daily series, which the store's weekly and monthly builders should still be checked against. When there are no daily bars to search, I fall back to the old same‑offset day, so charts fed only period bars still show something.

I could map offsets with a fixed ratio or walk the days linearly. A binary search on real dates is exact and cheap. Once the days vector is filled, the term cache bounds follow from its first and last entries, and the per‑slot loop just reads days[j]. Days before cached_first still go through prepared.value with the offset from daily_count. The header comment on formulalines has to describe the new contract: a bar is evaluated at its closing day, so a weekly or monthly term reads that bar's period whole. One draw test fed only monthly bars; it needs matching daily bars now.

Tests should build weekday bars over more than a year and compute each week's and month's high, low and close by hand. They should then check every row of the weekly and monthly tables, and every composite slot's close, change and six‑period average. Cases should cover the newest position, positions several bars back, and series shorter than the slot count.